Per-pixel drawing loops in the runtime slow down sharply after the picture has been cleared, resized, printed to, or had an image drawn on it. The Qt routines we call for these steps (image fills, painters, format conversion, event processing) leave the upper halves of the AVX registers in use on x86-64. Every later libm call in a tight pixel loop then pays a transition penalty. After any picture operation, and after event pumping or image file loading and saving, the processor's vector state should be left clean, so that user drawing code runs at full speed.

Today the picture code hands several jobs to Qt. The constructor and cls fill the image with QImage::fill. resize builds a new QImage, fills it, and paints the old one onto it with a QPainter. print draws text with a QPainter. draw_image may call convertToFormat. On x86-64 some of these paths use wide vector code and return with XINUSE bit 2 still set. The compiled pixel loops that follow mix in legacy SSE libm calls, and each transition costs a penalty. Nothing in our code resets that state, so the cost lasts until something else happens to clear it.

My plan is a small helper, clear_vector_state, declared in vector_state.h. I call it right after each Qt call that can dirty the state. For plain fills I can skip Qt altogether. A new private fill_all writes the colour row by row through bits_ and stride_ and sets dirty_. This avoids QImage::fill and needs no clean-up call afterwards. To work it needs bits_ to be current, so the constructor must call attach before it fills, which is the reverse of the present order. attach itself calls image_.bits(), which can detach and copy inside Qt, so it ends by clearing the state. cls drops its own re-fetch of bits_ and uses fill_all.

resize no longer needs a QPainter. I keep a copy of the old image and its old w_ and h_, then make the new image and attach. I fill it with the back colour and pass the old pixels to our own draw_image, which already clips to w_ and h_. The old image is always at least 1 by 1 even when the logical size is zero, so I copy only max(ow,1) by max(oh,1). draw_image clears the state after its possible convertToFormat. print keeps its QPainter for text, because rebuilding text rendering is not worth it, and clears the state before it re-fetches bits_.

Outside this file, the same clean-up belongs after QCoreApplication::processEvents in do_events and after the refresh loop in show_progress. It also belongs after the convertToFormat calls in save_bmp and load_picture. The header needs a declaration for fill_all. I should also check whether set_back_color reaches Qt by another path.

The test reads XINUSE with XGETBV, ECX=1, after checking CPUID leaf 0xd. It skips when that is not supported, or when a QImage::fill does not dirty the state on this Qt build. For construction, cls, set_back_color, print, draw_image and resize in turn, it first clears the state, runs the step, and expects bit 2 to be zero. The whole test is guarded to x86-64.